Three widget tests that stamp the product and maker logos onto a frame skip themselves quietly when the logo resource is not linked into the test build. A broken build setup then looks green while the logo code goes untested. These tests should fail loudly instead, naming which logo resource is missing, so the gap gets noticed and fixed rather than hidden.

Right now StampedLogoStaysInsideItsCornerBox, StampedLogoUsesTheRequestedColour and MakersLogoShowsBothColours each check QFile::exists on the resource path, OndrixLogo::resourcePath or KeldarLogo::resourcePath. If the file is missing they call GTEST_SKIP. A skip counts as a pass in most CI summaries. So if the resource ever drops out of the test target, by a build-file edit or a renamed qrc, nobody is told, and the addOndrixLogo and addKeldarLogo paths stop being exercised. The resources are meant to always be linked in, so a missing one is a build defect, not a condition the environment may legitimately lack.

I'll turn each guard into an ASSERT_TRUE with a message that says which logo is not linked in. ASSERT, not EXPECT, because the rest of each test draws the logo and counts pixels; going on without the resource would only pile up confusing follow-on failures. I considered keeping the skip and relying on build checks instead, but the test is the cheapest place to catch this. This fits the wider push in the test suite toward checks that can't pass for the wrong reason. What matters is that each of the three tests fails, with a clear reason, when its resource is absent. The pixel checks stay as they are.